When a source is reached over TLS, the handshake eats into the same connect timeout that the following request relies on. A slow handshake can leave the request little or no time, so it fails early. After a successful handshake, the request should get a full timeout window, as it does after a plain connect.

In StartTls, a plain target returns true at once. For TLS it builds a TTlsClient and calls Handshake with FConnectTimeoutMs, the wake descriptor and a close-requested check, then returns true on success. FDeadlineMs is left as it is, so whatever deadline was set before the handshake still applies to the request. The comment I plan to add says a plain connect gives the request its own time. I infer the deadline is reset after the TCP connect, and a handshake that uses most of the timeout then leaves the request with almost nothing. I still need to check where the plain path sets it.

The fix is to set FDeadlineMs to NowMs() plus FConnectTimeoutMs only when the handshake succeeds. That matches the plain path and keeps the failure branch untouched, including the certificate handling for Untrusted and Changed. I do not split the timeout budget, because the plain path does not split it either. A test should use a slow TLS handshake that finishes within the timeout, then check that the request still gets a full FConnectTimeoutMs before it times out.